The agent decides whether its lock file's holder is another agent by reading /proc/locks. That judgment is unreliable. Under churn the file skips lines, it names the process that took the lock rather than the one holding it, it hides lockers in other pid namespaces, and it grows costly on busy machines. A holder the agent cannot see is even counted as an agent. A full disk also stops a start, while a read-only one does not. The holder should be judged only from facts another account cannot forge. A full disk should be treated like a read-only one. A second agent should stop at the lock before it judges or mends any file in the data folder.

Today the header exposes `holder_of(dev, ino)`. It returns a `Holder` whose kind is Agent, Other, Ended or Unknown, all taken from /proc/locks and /proc/<pid>/status. `held_by_agent` treats an Unknown holder, one beyond the agent's sight, as an agent. `Claim::holder` is documented as empty when /proc/locks cannot be read. The whole design rests on /proc/locks, and that is where it is weak. Lines go missing while others take and drop locks. The pid shown is whoever called flock, not whoever holds the descriptor now, which is why the Ended kind exists at all. Another pid namespace is invisible. Scanning the file for one lock costs work on the order of the square of every lock on the machine.

I want to judge from the holder's own descriptors instead. A process counts as an agent's only if three things hold. It runs this program. Every uid of it is root's or this account's. Through /proc/<pid>/fd and fdinfo, one of its descriptors refers to this very file, compared by dev and ino from the fstat, and holds an exclusive flock. None of that can be forged by another account. A stale or reused pid in the file simply fails the check. The new declaration is `agent_holding(const struct stat&, std::optional<pid_t> named)`. It asks the named pid first, since the pid written into the lock is normally right. Only when that fails does it walk the few processes of this program's name owned by root or this account. The header then needs sys/stat.h for the struct. I considered keeping /proc/locks as a fallback, but that brings back every weakness above, so it is dropped entirely.

One edge case needs care. A process of this program and of the right account may hold capabilities this one lacks, and then its fd directory cannot be read. Only root or this account can create such a process, so I take it for the holder. With that settled, the Unknown case disappears. `held_by_agent` now says a holder beyond sight holds nothing, and `Claim::holder` no longer needs the "cannot be told" wording. A shared hold stays what it was: someone asking whether an agent runs, waited out and never taken for an agent. In the source, the separate shorter count for an ended locker has no reason left. The attempt budget covers only a name that keeps changing or a shared hold that is not let go.

The lock file's own handling widens in two places. When creating it fails with ENOSPC or EDQUOT, that should mean the same as EROFS. No agent can make the file there, so the agent goes on without the lock and warns, rather than refuse to start on a full disk. `without_lock` is documented that way. For swapping a readable lock file out, RENAME_EXCHANGE is not available on every file system. Where it is missing, a plain rename over the file does the job, because the fresh file is already locked first.

The callers change with this. `lock_data_folder` should take the lock inside `check_data_folder` as soon as the folder is open. That happens before the configuration folder and file are checked or mended, so a second agent never replaces a file that the running agent is using. Its refusal should carry a distinct Held error code, since a later systemd restart may find the folder free. The older separate claim step and its test need adjusting.

A test should start a forked process that locks the data folder's lock file exclusively and writes its pid there. It should also leave a config.json widened to 0666. Then `check_data_folder` must fail with code Held and the message naming that pid and the folder. The config file's inode and 0666 mode must be unchanged afterwards.